The undo history has a test showing that one large move stays cheap, but nothing checks that large edits of other kinds come back exactly on undo and redo, or that their history cost stays in proportion to what changed. I want large edits checked: every vertex selected, every second, every third, colour edits, and drags. Undo and redo must restore the exact bits of every field, including signed zeros and NaN payloads, in the parts and in the working data. Each step's stored cost must stay within twice the bytes that really changed.

The history suite already pins down a move of 32768 vertices: it stays under a megabyte and gets the label "Move 32768 Vertices". That covers only one shape of edit, a move of one coordinate. The document now also serves selection summaries and drives partial pane redraws, so it matters more that each history step records exactly what changed and restores exactly that. No test yet checks the exact bits after undo and redo, or ties a step's cost to the size of the change instead of a fixed ceiling.

Comparing floats with == is not enough. Minus zero equals plus zero, and a NaN equals nothing, itself included. A history that restored 0 in place of -0, or a different NaN payload, would pass a value comparison and fail a bit comparison. So I compare through changedFields, which works on field bits, and count a vertex as restored only when no field differs. For the cost I add up the changed bytes per vertex: fields 0 to 4 are floats at 4 bytes each, selected by the 0x1f mask, and the fields above them are colour bytes at 1 byte each. The test requires historyBytes() to be at most twice that sum. The factor two leaves room for the before and after values without letting a step store whole segments.

The cases vary what a step must carry. All vertices with x changed is dense. Every second vertex with x and y is a sparse stride. Every third vertex with the colour fields tests the one-byte fields. All vertices in a drag with z and v goes through beginDrag, dragStep and endDrag instead of edit, so the drag path is held to the same bound and the same exact restore. Each case gets its own SCOPED_TRACE name so a failure shows which one broke.

The model is shaped to catch mistakes of scope. Part 0 has three segments of 32768 vertices each. Part 1 holds a copy of part 0's first segment, so an edit that leaked into the wrong part, or a restore that wrote to it, would show. loadCurData fills the working data from part 0, and selection is set only there. After undo I check both model.Parts and curData, wrapping curData as a part so the same comparison applies, because a history that restored one copy and not the other would leave them out of step.

The new values are chosen so that only their bits tell them apart. Every fifth index gets -0.0f. Otherwise every seventh index gets a quiet NaN with the index in its low bits. The rest get i + 0.5. The colour fields get i * 31 + 1, passed through setFieldBits. How that value is cut down to a byte belongs to setFieldBits, and I should confirm it still differs from the original colour for most vertices so the colour case really changes something. Unselected vertices are skipped, so the sparse cases stay sparse.

Beyond this test I need two helpers here: one that checks all field bits for equality and one that counts changed bytes. The test copies the parts before the edit and again after it, so redo is checked against what the edit actually produced, not against a value worked out again by hand. It also asserts canUndo() before undoing, so an edit that was refused fails clearly instead of passing without doing anything.